Cells holding very large values freeze the data grid. Hovering one builds a tooltip from the whole value, and editing one in place lays the full text out on a single line. In-place editing can also cut long values short. The grid should stay responsive, and huge values should be edited in the cell viewer instead.

Right now `DataGridModel::data` answers `Qt::DisplayRole`, `Qt::EditRole` and `Qt::ToolTipRole` from one branch. It returns the full text from `m_inputs->value`, or "NULL". The display path is cheap because the delegate elides to one line. A tooltip, though, gets the entire string, so hovering a multi-megabyte cell probably stalls the window. I could truncate the tooltip to a prefix, but the cell viewer already exists for reading whole values. A tooltip that just echoes an elided cell adds little, so I'll drop `Qt::ToolTipRole` from that branch. I still need to confirm that the role then yields an empty variant and not something else.

The delegate side needs two things. `createEditor` should return nullptr when the edit text is longer than `maxInPlaceLength`. The `QLineEdit` should have its max length raised so its default 32767-character limit can't truncate a value and report the cut text as an edit. While in the model, I'll also match the delegate's `{ }` constructor style.

Tests should pin down four things. The tooltip role returns nothing. Display and edit roles are unchanged, including "NULL". No editor is created above the limit. A long value under the limit round-trips through the editor uncut.